When a reload hits a file that is empty, that has only a header line and blank or tab-only lines, or that is not text at all (such as an image), the current result table must stay exactly as it was, and the operator must get a clear reason. The reason is "Keine Starter gefunden" for the first two cases and "keine Textdatei" for the last. Results already entered, for example a total, must never be wiped by picking the wrong file.

ReloadFile takes a path, the table and the starters, and returns a message. I want to pin down that a bad file leaves the table untouched and that the message names the cause. From the other tests that change with this, I take it the wording of these failures is moving from "enthält keine Starter" and "Binärdaten" to "Keine Starter gefunden" and "keine Textdatei". The reader also now skips only real header lines. A header plus a row of tabs therefore still has to count as "no starters", and not as one blank starter. That matters all the more because empty fields now stay empty instead of turning into a single space.

The test loads a two-rider list, types a total of 15,23 into row 1, and takes a copy of the table. It then writes three files: one empty, one with "Nr.\tName\tPferd" followed by a line of tabs, and one with PNG-like bytes that contain NULs. It reloads each one in turn. For each it checks two things: the returned message contains the expected substring, and every row plus the row count still match the copy. Comparing row by row gives a useful failure message, labelled with the file and the row. Reloading all three in a row against the same table also shows that one refused file does not leave partial state that the next load then sees. The binary content is built with an explicit length of 16, so the embedded NULs are kept.